Rate look-ups are slower than they should be when called many times in a row. Even when the rows for a key are already kept in memory, every call looks up the places of the K1, BacTec, Bacm, Dcode and handed columns by name again and parses the column list again. Repeated look-ups against kept rows should skip that work. Results must stay the same, and the "Item not found in this collection" error (3265) must still come up when a needed column is missing. The single-field read in DalesXls should also stop building its own statement and use the database's shared way of reading one field.

Today `rateRows` keeps a `Snapshot` per key in `RateRowsState::Kept`, under the database's answers generation, the select kind and the first seven key characters. Everything after that is redone on each call. `rowByComplexity` calls `fieldOrThrow(s, u"K1")` and `fieldOrThrow(s, filledColumn(select))`. `rowByKey` resolves BacTec the same way. `lookUpRates` rebuilds `handedColumns(select, columns)` and resolves each handed name, then resolves Bacm again for the Bacm check. Each of these calls `fieldIndex` with a name, and the old `fieldOrThrow` turned the view into a `QString` first. For a hot look-up that hits kept rows, this name resolution is most of what is left to do.

Field places depend only on the statement, so I can compute them once per set of rows. I'll wrap the snapshot in a `RateRows` that finds k1, bacTec, bacm and dcode when it is built, with -1 where a column is absent. The cache then holds `RateRows` instead of `Snapshot`. The same wrapper also serves the uncached path through `own`, so both paths share one code path. The handed columns depend on the caller's column list, not only on the select. So I'll keep a small vector of lists already seen, each with up to four places. `handedFields` does a linear search over it and adds an entry on a miss. This is probably a handful of distinct lists per key, so a vector beats a map. It means `rateRows` has to return a mutable reference, and the hash lookup moves from `constFind` to `find`. The reference is only used within one `lookUpRates` call, and nothing is inserted into the hash during that call.

Errors must not change. I considered throwing when the wrapper is built if a column is missing, but that would fail look-ups that never need that column. For example, a Dcode-only select has no Bacm column, and a look-up with k1max zero never touches K1. So I store -1 and keep a `fieldOrThrow(int, name)` that throws the same 3265 message at the point of use. Handed places are stored as -1 too. When one is missing I recompute `handedColumns` only to get the name for the message, which keeps that cost on the error path. `filledColumn` and the name-taking `fieldOrThrow` then have no users and can go.

`DalesXls` currently checks names with `isPlainName` (3075 on failure), builds `SELECT [Field] FROM [Table] WHERE [KeyColumn] = ?`, and returns empty text when there are no rows. I'll hand it to `systemDb().fieldText(Table, KeyColumn, KeyValue, Field)` and drop the local helper. I still need to look at `fieldText` to confirm it rejects the same names with 3075, throws `DbError` so the existing catch still aborts, and returns an empty string for no match.

Invalidation needs no new logic, because the whole `RateRows`, including its handed entries, is dropped with its generation through `removeIf`. The one thing to get right is the iterator type in that lambda, which now names `RateRows`.

Tests should pin down the following. Repeated calls with the same key, complexity and column list give the same values as a fresh read. Two different column lists on the same kept rows each get their own correct fields, in either order. A statement missing K1, Dcode, Bacm or BacTec still raises 3265 naming that column, but only on paths that actually need it. A missing handed column raises 3265 with that column's name. Behaviour is the same with the lookup cache off or the database writable. After the answers generation changes, the rows and field places are read again. `DalesXls` returns the field value, returns empty when no row matches, and aborts on a bad name as before.